The byte-range handling in the rich edit control is written twice. Selecting a byte range and reading a byte range each clamp the range, map byte offsets to document positions and build a cursor on their own. Reading the selection and reading a range also each turn selected text into page bytes with "\r\n" line breaks. If one copy is fixed and the other is not, setting a selection and reading back the same range could disagree. The goal is a single definition of both steps, shared by all these calls, with no change in what callers get. Include order and one overlong line in the file should also be tidied.

Today `select` clamps start and end with `clampByte`, takes `textCursor()`, moves it to `byteToDoc(start)` and, if end is past start, extends it with `KeepAnchor` to `byteToDoc(end, true)`. `textRange` does the same clamping and mapping on a fresh `QTextCursor(document())`, except that it returns early when end is not past start. `selText` and `textRange` both take `selectedText()`, swap `QChar::ParagraphSeparator` for "\r\n" and encode with `Cp932::encode`. These are the same two steps copied, and a fix to one copy could easily miss the other.

I want a const member that sets up a given cursor over a byte range, and a static function that turns a cursor's selection into page bytes. The range helper takes the cursor by value. That way `select` can pass in the widget's current cursor and apply the result with `setTextCursor`, and `textRange` can pass in a document cursor and never touch the view. Taking the cursor instead of always building one keeps any cursor state `select` depends on. The byte helper can be static because it only reads the cursor it is given. Both need declarations in the header next to `clampByte`.

The one change in logic is the early return in `textRange`. With the shared helper, an empty or reversed range gives a cursor with no selection, so `selectedText()` is empty and encoding it should give empty bytes. That should match the old `{}`, but it is worth confirming that `Cp932::encode` returns an empty array for an empty string. A negative length still counts as zero, and out-of-range starts are still clamped before mapping, just as before.

While I am in the file I will move the `QTextLayout` include into alphabetical order and wrap the long condition in `SteadyScrollBar::sliderChange`. Neither changes behaviour. Tests should cover several cases. `textRange` over a span crossing a line break should return "\r\n" in the bytes. `select` followed by `selText` should give the same bytes as `textRange` on the same span. A zero or negative count should give empty bytes. Ranges past either end should clamp. Multibyte characters should round-trip exactly at their boundaries.